Every process-lifetime Python cache, including numpy_types here, needs two chained calls to fill and then read its value. None of them can ask whether it is filled yet, so float64_type keeps its own flag beside it. I want one shared cache form that fills on first use, hands the value back directly, and can report whether it is filled.

Right now numpy_types holds a constinit py::gil_safe_call_once_and_store<NumpyTypes>. It calls call_once_and_store_result with a lambda that imports numpy and releases owned pointers to integer, floating, bool_, datetime64 and timedelta64, then chains get_stored to read them back. That two-step pattern repeats across the engine, decode, pubo and interop code. pybind11's type also cannot say whether it has been filled, which is why float64_type carries a separate static bool under the GIL. I would rather wrap the primitive once in a small zt::GilCache, with a get(fn) that fills on first use and returns the stored value, plus filled() and stored(), than keep adding side flags.

The wrapper still has to be constant-initialisable so PYBIND11_CONSTINIT stays valid. It should keep pybind11's once-only, GIL-aware filling. Whether it also keeps pybind11's handling of a loader that throws and of teardown at exit still needs a look. Each file needs its include switched to the new header, which probably means dropping pybind11/gil_safe_call_once.h where it is no longer used. A test should pin down that repeated numpy_types calls return the same object and that the numpy type checks still classify scalars correctly.